The Samba registry reader starts `net` through its own process runner, with its own limits and a caller-supplied keep-waiting hook. It should use the project's common tool runner instead, with a plain timeout in seconds (default 60). A computer that does not answer in time must count as unreachable, and the tool must be stopped rather than awaited.

Today `SambaRegistryProvider::Options` carries a `ToolLimits` from registry/ToolProcess.h. `setKeepWaiting` lets the caller keep its windows alive and abort a slow call. `toolFailure` switches over the outcomes NotFound, TimedOut, Stopped, Failed and Exited. I want one way of running external tools, the same one the network code uses. So I give Options an `int timeoutSeconds = 60`, drop `setKeepWaiting` and that include, and document that `fc_ReadValue` blocks until the computer answers or the time is up. The "request aborted" path goes away, so any caller of `setKeepWaiting` still needs a look.

The shared `net::runTool` takes the full argument vector and reports `started`, `startError`, `timedOut`, `exitCode` and the output in `out` and `err`. That means I resolve the program with `net::findTool` up front. An empty result keeps the existing "not installed (Paket samba-common-bin)" text with kFileNotFound. A start failure becomes kInvalidFunction with the errno text, and a timeout becomes kTimeout. Tests should pin down that a slow tool with a 1-second limit yields 1460 and the timeout text in under 4 seconds, and that the missing-tool message stays unchanged. The test helpers move to the int parameter and `net::findTool`.